The photo browser has no user-facing wording for deleting photos from a playlist. Deleting should ask first, with a titled confirmation that says how many photos will be removed and from which playlist, and that reads correctly for a single photo as well as for several.

The BrowserMessages namespace already keeps the browser's user-visible strings in one place. It has constant titles such as kPlaylistTitle and kCopyFolderTitle, plus small formatting helpers like playlistLabel and movedTo that take a name and build a sentence. Nothing there covers a delete confirmation, so the dialog would otherwise end up with literal text at the call site. I am adding a title constant and a helper that takes the count and the playlist name, declared in the header next to the others with the same kind of comment showing the example text.

I use the multi-argument QString::arg with the count turned into a string first, so a playlist name that contains "%1" can't be read as a placeholder. The word is "photo" only when count equals 1, and "photos" otherwise, including zero. The call site that shows the dialog still needs a look. A test should check the exact text for a count of 1 and for a larger count, and check that a name containing % survives unchanged.